When writing an entity, the writer resolves the entity's type name twice: once to get its kind and again to get its subclass marker. Both answers should come from a single lookup, so the kind and the marker cannot disagree and the extra work per entity goes away.

Right now `entity()` gets the kind from `qvdb::entity_kind(e.type)`. A few lines later it calls `qvdb::find_entity_type(e.type)` again inside an if-initializer, only to emit group 100 with `type->subclass`. That is two resolutions of the same string for every entity. It also leaves two separate places that decide what the type is. If `entity_kind` ever maps a name differently from the table, the switch could take one branch while a marker from another type gets written.

I'll call `find_entity_type` once, hoist the pointer, and take the kind from `type->kind`. When the lookup fails I'll fall back to `EntityKind::Unknown`, which is probably what `entity_kind` already returns for unknown names. I should check that before relying on it. The subclass write then uses the same pointer and still guards against a null type and a null subclass. A test should write a known type, such as a line, and an unrecognised type. It should check that the unknown one still takes the `Unknown` path with no stray marker, and that known types keep their 100 marker and their kind-specific groups.